After seeking a voice, audio from before the seek can still be heard. The first output frame interpolates from a stale pre-seek frame. A voice that has no block pair when it is seeked gets its old blocks back when it is mixed again. A seek should start cleanly from silence at the new position.

Today `Engine::seek` calls `seekTo` and resets `mSourceCursor` and `mPendingFrames`, so the resampler reads a fresh block at the new place. But `mBlock[0]` and `mBlock[1]` still hold pre-seek samples. The first output frame interpolates from the previous-block frame, so a sliver of old audio leaks in. The new parking makes this worse. When `assignResampleBuffers` takes a pair away, `parkBlocks` copies both blocks into `mParkedBlocks` and sets `mParked`. When the voice later gets a pair again, `unparkBlocks` copies them back. If the seek happened in between, whole old blocks would return.

So in `seek` I clear `mParked`, which stops the next assignment from restoring old blocks. I also zero whichever blocks the voice holds. A parked voice's block pointers are null, hence the null check. A fresh pair is zeroed on assignment anyway. I zero the full `BLOCK_FRAMES * MAX_CHANNELS`, matching the memset in `assignResampleBuffers`. `std::memset` needs `<cstring>`.

Tests should pin down two cases. First, seeking a mixed voice leaves its blocks all zero. Second, seeking a parked voice and then giving it a pair yields zeroed blocks, not the parked contents.